The word "spec" means two different things on the command lines. One is the parsed --port choice (direct, ppdev[:NODE] or sim). The other is a --sim-fault value, whose help shows SPEC as its placeholder. This overlap makes the code and the help text confusing to read. The port selection should have a name of its own, and the fault placeholder should read FAULT.

Today the header declares a PortSpec struct holding a Kind (Direct, Ppdev, Sim) and a node string that ppdev uses, where an empty node means /dev/parport0. ParsePortSpec fills it from "direct|ppdev[:NODE]|sim", and OpenPort takes a const PortSpec&. The station's option parser also calls each --sim-fault string a "spec" and gives that option the placeholder "SPEC". A reader meets one word for two unrelated things. Because the struct describes which backend the user picked, I'm renaming it PortChoice and the parser ParsePortChoice. Parameters and comments become "choice". I'm keeping the rename purely mechanical, with no change to behaviour, parsing rules or error texts.

Other places have to follow. These are the parser and OpenPort implementation, buildRig in the CLI, and the station options. There the fault loop variable becomes faultText and the help placeholder becomes FAULT. The PortSpec test names and locals are renamed too. The existing table test should keep pinning the same behaviour. Valid names set kind and node. Bad text like "ppdev:", "", "Direct" or "lpt1" returns false with an error and leaves the node untouched.